In the help text, the list of language codes is glued onto the end of the -L<CODE> description. In some languages that makes the line overflow or wrap awkwardly. The codes should appear on their own line under that option, indented to the description column, so the help stays readable and within 80 columns in every language.

Right now usage_text loops over the options table and builds each description with text(option.key). For IDS_HELP_LANGUAGE it appends a space and language_codes() before calling option_line. The translated description and the code list then wrap as one paragraph, and where the break falls depends on how long the translation is. I'd rather not keep the special case inside the loop. -L<CODE> is the last entry in the table, so the loop can just emit every option's plain text. Straight after it, I call wrapped with an indent of kOptionColumn spaces and the same column as the continuation, passing language_codes(). That puts the codes on their own line, aligned under the description, just before --help.

The e2e help test should still find "\n  -L<CODE> " and the line "ru uk en lv lt bg de ro ka kk vi tr\n", and every line should stay within 80 columns in every language. If the code list ever grows longer than one line, wrapped will carry it on at the same column. Translations of IDS_HELP_LANGUAGE that end by leading into the codes may need a look.